When the stock list, or another file a window has open, changes on disk behind the window's back, the question always says the file was rewritten, even when it was deleted or newly created. The stock editor also has no way to warn that its palette has gone or is now a different one. Questions need a second inserted value, and every question whose Yes destroys or converts the user's work should default to No.

Right now QuestionText passes only one value into the text, and kinds 1 and 2 pass nothing at all. AskQst makes No the default only for kinds 14 to 17 and the leave-unsaved kinds, and Esc answers Yes only for kind 8. A changed-outside save always asks kind 15, so a removed or created file gets the wrong question. I'm adding a second argument, text2, to AskQst and QuestionText, with a default value so existing callers don't change, and passing it through the default branch. Kinds 1 and 2 drop their text-free case so they can use %1 as well; since their Yes presumably deletes or replaces something, they join QstDefNo along with 18, 20 and 21. Kind 19, the stock editor's "palette gone" warning, works like 8: Yes goes back and loses nothing, so Esc answers Yes. The text table needs entries for the new kinds, and I want to check that the wording of 1 and 2 actually uses %1.

To pick the changed-outside kind, I'm adding a small helper that compares the stamp the window took with whether the file exists now: 20 if it existed and is gone, 21 if it didn't exist and now does, otherwise 15. One odd case: if it existed neither then nor now, this still gives 15. That is probably unreachable, since the stamps would then match. Tests should cover all three helper outcomes with real files, and use QstPromptHook to confirm that the default and Esc answers are right for kinds 1, 2, 18 to 21, and that text2 ends up in the rendered text.